The picture generator draws every game sheet, but it does not produce the title screen's backdrop, so the game has no title picture in its image folder. I want it to write an opaque 640 × 480 title backdrop alongside the other sheets. The --preview output should also include a mock of the title screen with its three menu entries (start game, load save data, key config) over the backdrop, so the title can be judged together with the other screens.

Today the generator fills a Sheets struct with map chips, backdrops, unit chips, cursor, commands, menu, info icons, explosion frames and number tiles. It writes each one through a name/image table, and writePreviews builds mock screens from them: a match, two battles and the map choice. Nothing covers the title screen. So I add a title field to Sheets and fill it from a drawTitleBackdrop(fontPath) that takes the font path. Per its header comment, it returns an empty picture when the font cannot be opened. I also add a title.png entry to the output table and extend the header comment so it lists the title among the mock screens.

In the preview code I write a titleScreen mock that copies s.title and draws the three menu lines at x 20, twenty pixels apart. Each line first gets a one-pixel black edge, from eight offset black draws, and then the white text on top. A half-white bar is blended over the first line as the highlight. Drawing text directly is simpler than compositing the menu sheet, and it matches how mapChoiceScreen already uses Text. I save the full mock, a 3× crop of its top-left menu corner for checking the outline, and a 2× copy of the backdrop alone. One edge case still needs a look: if the font fails, s.title is empty, and cropping or scaling it may misbehave. A test should check that title.png is 640 × 480 and fully opaque, and that two runs write identical bytes.